Every device dialog that has a pin editor (the digital PCI card dialogs, the ISA card dialogs, the C-Lab dialog, the M232 dialog) builds its own column of groups, its own description box, its own OK/Cancel buttons and its own "Pin information" toggle. Each one also keeps its own narrow/wide state. The copies have drifted apart. The dialogs should share a single common layout and behaviour.

TCardDlg is a plain QDialog. It places FeldTitel and each AddGroup box at a fixed left margin and width, and Finish then builds Memo1, OptionsBtn, the Cancel/OK pair and PinEdit1. Finish also wires the clicks and computes narrowWidth_ with Round from the pascal helpers. OptionsBtnClick flips wide_ to grow or shrink the form, and accept() commits the pin editor's pending edit before closing. TCLabDlg, TIsaCardDlg and TM232Dlg each repeat this with their own narrowWidth_/wide_, and TM232Dlg's fixed height is already computed differently.

I want to move it all into a TDeviceDlg base in hardware/devicedlg.h. It would own PinEdit1, the toggle state, the commit-on-accept, and helpers for column placement, the memo, the options button and the button row. TCardDlg then derives from it and keeps only top_. Its final step has to be renamed from Finish to Complete because the base's sizing call uses the name Finish. SetMemo, OptionsBtnClick and accept leave this header, so I still need to check that callers reach them through the base. TPCID_Dlg and the other subclasses call Finish now and must switch to Complete. A test should check that OK commits a pending pin edit, that the toggle restores the narrow width, and that the fixed height still covers the pin editor.